ReadInputFile only reads as many bytes as fstat reports for the file. Files that report no size, like those under /proc, come back empty even though they have contents. A file that grows while it is being read comes back cut short. Reading should continue until the file is actually exhausted, whatever size it reported at open time. Callers should get every byte, and the existing handling of shrinking files and read errors should stay as it is.

Right now ReadInputFile allocates a ByteBuffer of exactly st_size bytes and loops read() until that many bytes are in. If the file shrinks, a zero-byte read ends the loop early, and then it truncates to got. The loop never asks for more than st_size. So a /proc file reporting 0 yields an empty buffer, and anything appended after fstat is dropped. The fix is to read until read() returns 0. I take st_size plus one byte as the starting capacity. A file that matches its reported size then fills exactly st_size bytes and the final read sees EOF in the spare byte, with no reallocation or copy. When the buffer fills, I double it and memcpy what is there. I use a raw char array rather than resizing ByteBuffer, because I don't know that ByteBuffer can grow. At the end I hand the array and got to ByteBuffer. That probably needs a constructor taking ownership plus a length, which I still need to check or add.

The EINTR retry and the error path, which keeps everything up to the last CR and a following LF, should behave as before. They only need to point at the new array. The n == 0 break now means ordinary EOF, not just shrinkage. A test should read /proc/self/status and find "Name:" in the result. That pins down the zero-size case.